Corvex has no way to restore a flash or EEPROM backup. Users want a "Restore Backup ..." entry in the Flash and EEPROM menus that writes a chosen backup file back. It must not show the usual file dialog, use the default file, or overwrite the remembered last-used file.

Today JobDispatch::dispatch(Job) picks the file itself. For a job whose spec has a file, it calls fileFor, which may show a dialog or use the default file and may report a cancel. It then checks that the file exists. After that it stores the path in m_settings.lastFile for that file kind. A restore chooses its file elsewhere, in the restore dialog, so dispatch gives it no way to pass that file in. Copying the whole dispatch body for restores would let the two copies drift apart on things like flash-page handling, hint removal and area resets.

So I'll move the body into a private dispatchJob(Job, const std::string* given). dispatch passes nullptr. A new public dispatchWithFile passes the chosen file. When a file is given, fileFor is skipped, so there is no dialog and no cancel. The missing-file check still runs. lastFile is written only when nothing was given, so a restore leaves the user's remembered path alone. I also need to check how the job behaves if its spec has no file slot, because then the given path is ignored. Tests should check three things: dispatchWithFile never opens a dialog, it leaves lastFile unchanged, and it returns FileMissing when the path does not exist.